The player never uses the window placement stored in the settings file. It does not open maximized or restored as the settings say, and it does not remember at close whether the window was maximized or where a restored window sat. The window should come back the way the player left it.

Today FormHost offers only ToggleMaximized and Minimize for the caption buttons. TMz::LoadSettings reads the game fields, and SaveSettings stores the game number, but neither touches the window state. So the Maximize entry and the window rectangle in the ini have no effect, and closing never records them. The fix is to give the host explicit SetMaximized and IsMaximized, plus calls to get and set the window rect. A toggle cannot express "make it this state". The load path should set the rect only when the placement is windowed, then set the maximized state. The save path writes the maximized state, and saves the rect only when the window is windowed and not maximized. SdlHost and HeadlessHost both need the new calls.

The test runs the app with no settings file, where an absent Maximize should count as true. It checks that the window starts maximized. It then un-maximizes and closes, expects "Maximize=0\r\n" in Miz20.00.ini, and checks that a second run in the same folder starts not maximized.